The memory-ceiling checks in the exec-command and trust tests fail when the suite is built with sanitizers, because their shadow memory inflates the process's peak resident size. Under sanitizers those checks should be passed over, while every other assertion in those tests still runs.

Right now this test file has its own anonymous-namespace peak_rss_kb, which reads VmHWM from /proc/self/status. AFloodOfErrorsKeepsOnlyItsEndInMemory then asserts that the growth over `before` stays under 50 * 1024 KB. The trust test has a copy of the same helper and a 64 * 1024 bound. Under a sanitized build the shadow memory swamps that figure, so the bound fails for reasons that have nothing to do with Kivo.

I'll move peak_rss_kb into the shared test helpers and declare it in the header. On POSIX it returns -1 when KIVO_SANITIZED is defined. The Windows helper always returns -1, since it has no /proc. Each test guards only the RSS comparison with `before >= 0`. I don't skip the whole test the way the converter timing tests do, because the exit code, the error_tail size and ending, and the empty spool-directory checks still hold under sanitizers and are still worth running.